Every file read starts a new label drawer, and each one copies and re-indexes the stroke font files even when they haven't changed. With the large Chinese font, this makes even small files slow to read. Readers of an unchanged font should reuse the already-parsed font, and a changed font must still be reloaded.

Right now the process-wide cache, shared under one lock, only keeps a font file's raw bytes. It is keyed by path and by a file identity made of device, inode, size, mtime and ctime. Each StrokeFont still copies those bytes into its own data_ and rebuilds its own sorted glyphs_ index. That per-drawer copy and sort is the cost that makes small HPGL reads slow. I plan to cache the finished result instead: an immutable Face holding the metrics, the first advance, the sorted glyphs and the file bytes, held through shared_ptr<const Face>. Since a Face never changes after it is built, any thread can share it with no extra locking. The cache key also gets the font kind, because one path parsed as Latin and as Chinese produces different faces. A newly constructed font points at one static shipped face per kind, so Metric and FirstAdvance keep returning the shipped values until a file loads.

The test loads fonts in two drawers and checks that their HzFont and EnFont Glyphs() refer to the same vector. It also checks that the Chinese index really loaded, with more than 1000 entries, so the test can't pass by comparing two empty shipped faces. The existing test, where a rewritten file is read again, still covers invalidation. I still need to confirm that the load path handles a failed parse without caching a broken face. A font that cannot be opened should keep the face it already had.